The report tables (cutting-map list, parts list, material summary, usable-waste list and linear cutting list) currently treat every column the same way. Nothing tells apart a column of names or materials from a column of millimetres, counts or percentages, so numeric data can't be shown or exported as numbers while names stay text. Each column of these reports should carry whether its values are text or numeric, with sensible choices per column. Composite values such as "length x width" sizes and lists of remainder numbers should count as text. This gives clean output and correct cell types.

Each report builder here (CardsTable, DetailsTable, MaterialTable, WastesTable, LNTable) creates a Table from a short title, a long title, a braced list of column descriptors, an empty row list and a trailing boolean. Today each column descriptor is only a header string and a width. Whatever renders or exports the table therefore knows nothing about the kind of data in a column. It probably formats every cell the same way, so thicknesses, lengths, counts and efficiency percentages come out no different from map names and material grades.

The fix I want is to have each column say whether its contents are text. I am giving the column descriptor a third boolean and setting it by hand in every builder. I could instead infer the type from the cell contents at render time, but cells in these tables probably reach the renderer as wide strings. Guessing would be fragile for values like a "length x width" size or a list of remainder numbers, which look partly numeric. I could also key off the header text, such as anything ending in ", мм" meaning numeric, but that breaks for "Размер остатка, мм" and "Размеры заготовки, мм", which hold composite sizes. Declaring it where the columns are defined is explicit and costs one word per column.

Picking the values column by column takes some care. Names, materials and material grades are text. Thickness, length, width, quantity, efficiency and perimeter in the cards table are numeric. In the material table the running "№" comes from a counter, so it is numeric, while "Марка материала" is text. "Номера остатков" holds a list of remainders, so it is text. In the wastes table I mark all three columns as text. "№ остатка" is probably a remainder identifier rather than a plain integer, and the remainder size is a composite value. In the linear table the bar size column is text, and the counts and lengths of parts and leftovers are numeric. The trailing boolean on each Table stays as it is: false for the sheet reports and true for the linear one.

Other code has to follow. The column struct that Table holds needs the new boolean field, and its aggregate order must match the way these braced initializers are written: header, width, then the flag. Every consumer that lays out or exports columns then has to read it. That probably means cell alignment in the on-screen or printed view, and cell type in any spreadsheet export. I still need to check which consumers exist and whether any other place builds a Table with two-field columns. Such a place would either fail to compile or, if the field has a default, silently get that default. I'd rather give it no default so every call site has to decide.

There is one edge case to watch. A numeric column can still get an empty or non-numeric cell, such as a missing remainder length in the linear table. An exporter that writes numeric cells must fall back to text there instead of failing or writing a zero.

A test should build each of the five tables and check the column count and the flag for every column, especially the composite columns that stay text. A rendering or export test should confirm that numeric columns produce numeric cells and that a blank value in a numeric column survives as blank.